Two things at the runner's start-up and during jobs need fixing. First, removing containers left by earlier runs has no overall time bound. A podman that hangs on its storage lock costs each record its whole time limit, and a job can plant any number of records, so the start can stall indefinitely. A stop signal during this phase is not handled by the runner's own stop either. Start-up should give this removal a fixed total budget and honour a stop at any point. Second, a job whose output spool reaches the file size limit currently kills the runner. It should fail only that job.

Right now `main_entry` installs the stop signal watchers only after start-up is done: after `keep_container_records`, `remove_left_containers`, the leftover removal beside the loop, and `become_subreaper`. A SIGTERM that arrives earlier gets the default action. That ends the runner on the spot while podman may be running as its child. `remove_dead_runners_containers` goes through every record one at a time, calling `container_exists` and then `remove_container`. Each of those podman calls is bounded only by its own program time limit. A podman stuck on its storage lock therefore costs that full limit per record, and since a job can write any number of records, the start-up delay has no upper bound.

My fix is to put one bound on the whole pass. I'll move the per-record loop into its own task, `remove_recorded`, and race it against a sleep of a given limit that is itself raced with `stop::until_requested()`. When the race gives up, the task kills the podman it is running, and no new podman starts once a stop is requested. A per-record timeout would be the obvious alternative, but the total would still grow with the number of records, so a single overall bound is the right choice. This means the records need an outcome for "not reached". Today an unprocessed record is created with `removed` as a placeholder. I'll add an `Outcome::left` that records start with and keep when never settled. The caller then has to handle that new case. `remove_left_containers` counts them and reports them in one line, naming either the stop or the 30 s limit (`kLeftContainersLimit`). Logging every unreached record separately would flood the log in exactly the case that caused this problem.

The watchers move to the top of `main_entry`, right after `fill_standard_descriptors`, so that a stop during start-up goes through the runner's own stop path. That path kills the podman it started. The leftover removal beside the loop is then raced with `stop::until_end_by()`, so a stop gives it the same time its clean-up would have had. After start-up, if a stop has already been requested, `run_mode` must not begin. A daemon exits 0, having done everything it was asked. A one-shot runner with `job_id` exits 1 because its job never ran.

For the file size limit, I ignore SIGXFSZ. A write past the limit then fails with EFBIG, like ENOSPC on a full disk, and the existing error path fails the job rather than the kernel killing the runner. The catch is that ignored signals survive exec, so every command the runner starts would inherit the ignore. `exec_child` in the process layer already resets SIGPIPE to the default for the same reason, and SIGXFSZ has to be added next to it. The process test that checks which ignored signals leak into the child should now expect the SIGXFSZ bit cleared in the child and set in the parent.

There are some edge cases to watch. A stop that comes before the race begins should mean no podman runs at all; `until_requested` presumably completes immediately in that case, but I still need to check that. Records settled before the deadline keep their real outcomes, and only the rest stay `left`. The warning distinguishes a stop from a timeout by checking `stop::requested()` afterwards, which is good enough.

For tests, the spool test should run the runner under `prlimit --fsize` without the shell `trap '' XFSZ` it uses now. The runner has to survive on its own, fail and report the job with all output kept so far, go on to the next job as a daemon, and give its commands the default SIGXFSZ action back. Ideally there would also be a test with a hanging podman and many records, checking that start-up finishes within the limit and prints the single summary line, and another where a stop arrives during start-up, checking the exit status for each mode.